Saving ASCII art where each pixel is one character is slow. A picture becomes thousands of parts, one per line and one per line break, and the writer makes a separate system call for every part. Large images therefore pay for thousands of tiny writes. Saving should push the parts out in far fewer calls. Every byte must still arrive complete and in order, whether the target is a regular file or a pipe that only accepts part of the data at a time.

Right now `WriteAll` loops over each `string_view` in `parts` and calls `write` until that view is empty, retrying on `EINTR`. That means one call per non-empty part at minimum, which adds up for line-per-part art. I want to gather the parts into an `iovec` array and hand as many as possible to `writev`, capped at `IOV_MAX` entries per call. Concatenating everything into one buffer first would also cut the calls, but it copies the whole image, and gather I/O avoids that copy.

The hard part is short writes. `writev` can return fewer bytes than requested, and on a pipe that is routine. So I track `next`, the first part not fully written, and `written`, the bytes of that part already sent. Each round I rebuild the iovecs starting at `next`, offset by `written`. Empty parts are skipped, and so is a part whose remaining size is zero. If nothing is left to send, the function is done. After each call I advance past the whole parts consumed by the returned count plus `written`, and stop inside the part where writing ended. `EINTR` still retries and any other error still returns false. I also need `<sys/uio.h>` and `<algorithm>`. A test should write about ten thousand parts, some of them empty, through `WriteFileAtomically` to a file, and also to a FIFO read in small chunks, then check the result byte for byte.